The web asset exporter writes every picture role and every speed-button glyph once, into a single shared pictures folder, even though it builds the form in both Chinese and English. Some of these pictures carry captions, so the web page shows the same language in those pictures whichever language the user picks. The pictures should be exported per language, so the page can load the captioned art that matches its language. The export should also render the form at a fixed laptop-sized screen, so the output does not depend on the machine the tool runs on.

Today main creates one out/pictures directory. Inside the loop over "zh" and "en", it saves each Glyph from form.Art().GlyphOf and each Pic from form.Art().Picture to out + "/pictures/" + name + ".png". Both languages write to the same paths, so the second pass overwrites the first. If the art differs by language, the files on disk are whatever the last language produced, "en" in the current order. The layouts and panels are already split per language, so the pictures are the odd one out.

The fix is to create pictures/zh and pictures/en before the loop. Inside the loop I build one prefix string, out + "/pictures/" + lang + "/", and use it for both the glyphs and the Pic roles. Not every picture has a caption, so I could try to detect which ones differ and store only those per language. That would make the page guess where each file lives. Writing the full set under each language costs a few duplicate files and keeps the lookup uniform. The header comment needs to describe the new pictures/LANG/NAME.png layout. The web page has to build picture URLs with the language segment, and that still needs a look. I also create an orrin::ui::OffscreenLaptopScreen before QApplication, probably because it sets up the platform screen, so the rendered sizes stay fixed.

A test should run the exporter into a temp directory and check three things. Every glyph and every picture that Art().Picture returns exists under both pictures/zh and pictures/en. No PNGs remain directly under pictures. Captioned pictures differ between the two languages. Pics for which Picture returns null are still skipped.